The updater's archive reader and the files around it forward `std::expected` errors by hand. Every fallible call is followed by a check, then `return std::unexpected(x.error())` or sometimes `return ok`, and then reads through `->` and `*`. In the tar reader this boilerplate buries the format rules it is there to enforce, and the two return forms invite mistakes. I want each error to be passed upward in a single readable step that also gives back the unwrapped value, across this reader and its neighbours. Behaviour must not change: the same faults for the same inputs, and no extra copies.

The reader's `Impl` forwards errors the same way everywhere. `finish_entry`, `record_data`, `check_end`, `next` and `read` each call `source.read_exact`, `source.skip`, `source.peek` or a helper such as `parse_pax`, `normalise` or `claim`. Each call is followed by a branch on failure, and the code then reaches into the result. The void-returning functions sometimes return the failed `expected` itself, and elsewhere they rebuild it with `std::unexpected`. Nothing is wrong yet, but a third of the lines are plumbing, and the double dereference in `**name` is easy to misread.

I'll put a propagation macro in `vl/base/try.hpp`. It evaluates an `expected` once and, on failure, returns `std::unexpected(error())` from the enclosing function. On success it yields the contained value, moved out, so `auto piece = VL_TRY(source.peek())` leaves a plain span. For a void `expected` it works as a statement. I prefer this to small helper functions or lambdas because a function cannot return from its caller, and that early return is the whole point. It needs a statement-expression or something equivalent, which our compilers probably accept, but I should confirm. Because the macro always rebuilds through `std::unexpected`, the error type only has to convert to the caller's error type, as the hand-written code already required.

The tricky spot is `normalise`. It returns an `expected` holding an `optional<string>`, and an empty optional means "this is the application folder itself, skip it". Once unwrapped, `name` is the optional, so the old `!*name` becomes `!name`, and `**name` becomes `*name` in `claim`, the executable comparison and the `ArchiveEntry` move. Confusing these would turn the skip into a dereference of an empty optional, so that line needs care. In the `'g'` case the parsed pax values are thrown away, so the macro used as a statement must not trigger unused-result or nodiscard warnings. `read` still returns `piece.first(n)`, a view into the gzip buffer, as before; unwrapping does not copy the span's data.

The same cleanup applies to the gzip source (`peek`, `read_exact`, `skip`), to `verify_file`, where `sig` becomes a value, and to `extract_into`'s folder and file writes. It also applies to the local socket code, where `fd` is a move-only `Fd`. That last case checks that the macro moves rather than copies, and that `LocalListener{std::move(fd), ...}` and `return fd` still compile. Each of those files needs the new include.

Ordering must stay as it is. In `check_end` the second zero block is read, then the trailing data is checked, and the missing-executable fault comes last. In `next` a pending pax or long name before the end marker is still reported as `BadExtendedHeader`. I am only swapping the way each step fails, never the order of the steps.

For tests, the existing archive cases should pass unchanged and pin down that behaviour: truncated streams, trailing non-zero data, malformed or doubled extended headers, a missing executable, and the skipped root folder. The macro needs tests of its own. It should evaluate its argument exactly once, pass the error through untouched, work with both void and value `expected`, and move a move-only value out without copying.